Under a JACK server, or PipeWire's JACK, the program can use a MIDI port only by opening one device and connecting to it. Its own input and output ports should also be usable as they are, carrying whatever any client or patchbay connects to them. The program should see those connections, be told when they change, and be able to make or break them.

This header is the WinMM-style API that the rest of the program calls. Today it offers device lists, midiInOpen and midiOutOpen by index, and a client name. The JACK backend already registers persistent "in" and "out" ports, but opening always means picking one listed device. I want to open our own port itself. Rather than adding new open calls, I reuse midiInOpen and midiOutOpen with a reserved device id, MIDI_GRAPHPORT, placed next to MIDI_MAPPER. I then add four free functions that forward to new MidiBackend virtuals: whether a graph exists, the names of the ports connected to ours, whether a listed device is a graph port, and connecting or disconnecting one. The backend defaults return false, an empty list, MMSYSERR_BADDEVICEID and MMSYSERR_NOTSUPPORTED, so backends without JACK need no changes. Connection changes reuse the existing ports-changed handler.

Other parts must change too. Caps lookups have to accept MIDI_GRAPHPORT and report our own port's name. The headless runner should use no device for a side left unnamed when a graph is available. The header also needs <vector>. Tests should pin down that connecting is idempotent ("done already when it is so"), that the functions return an empty list or false without a server, and that opening MIDI_GRAPHPORT without a graph gives MMSYSERR_BADDEVICEID.